The file-finder source does not follow the project's formatting conventions. Namespace braces sit on their own lines, trailing comments have one space before the `//` instead of two, and value-initialised `struct stat` declarations are split across two lines with an empty brace body. It should be brought in line with the house style so it reads like the rest of the codebase and so a formatter pass produces no noise in later reviews. Behaviour must not change.

FileFinder::run walks directories with opendir/readdir and lstat, and calls poll every so often for cancellation. The logic is fine. What is off is layout. `namespace mostarium` and the anonymous namespace open their braces on the next line. The closing comments `} // namespace` and the inline `continue; // unreadable...` use a single space before the comment. `struct stat rootStat {` and `struct stat st {` are followed by a lone `};` line. This looks like what an older or differently configured formatter produces, and it clashes with the two-space trailing-comment and attached-brace style the project probably uses elsewhere. I still need to check that against the formatter config.

I will only move whitespace and braces. The namespace braces go on the same line, trailing comments get two spaces, and `struct stat x {};` is joined onto one line. I keep `{}` value-initialisation and don't switch to `= {}` or memset. The zeroing then stays exactly as it is, and only its formatting changes. EntriesPerPoll, DirCloser, the dot-entry skip and the device check are untouched. No test is needed beyond confirming the file builds and existing finder tests still pass. Running the project's formatter afterwards should be a no-op on this file. If other files share the old style, they probably need the same treatment, and I should look at them.